Automated client runs can only be timed with fixed wall-clock waits. A script cannot wait for something to actually happen, such as a server message appearing in the log. A click on a game-screen element fires whether or not that element is on screen yet. There is also no way to capture the client's state at a chosen moment. Runs are therefore slow when the waits are padded and flaky when they are not. The scripts need an `until:TEXT` step that waits for a matching log message, later than the previous one matched. They need a `dump:NAME` step that writes a named state section. Clicks and drags should wait for their targets. Every wait must give up after a bounded time with a warning, so a run never hangs.

Today `AutoPlay::action` returns at once unless a step remains and `now` has reached `resumeAt`. Otherwise it takes `steps[next++]`, logs "autoplay: step N of M" and performs the step in a switch. One step runs per call, and the only timing tool is `wait`, which sets `resumeAt`. A click on a game-screen target that has not appeared yet is performed anyway, and probably ends in a "nothing to click" message. So a script has to guess how long a server round trip or a screen change takes.

The log is where the events a script cares about already show up, so I want steps that wait on it. The Logger is gaining `setWatcher`, which hands every message, escaped, to a plain function pointer regardless of the minimum level. Because that pointer carries no object, the collected messages live in a file-scope deque guarded by a mutex. Messages can be logged from any thread, so the lock is needed for both appending and searching. The constructor installs the watcher only if some step is an UNTIL. The destructor removes it, and copying is deleted so a copy never fights its original over the one registration.

Order matters. A script may wait for "dying" twice, and the second wait must not match the first message again. So `logShown` searches the deque and erases everything up to and including the match. When nothing matches, it erases everything it looked through, since a later until must find a message that comes after this one. I prefer this to scanning the whole history, which cannot tell a repeated message apart.

`action` becomes a loop. It asks `ready` first: an UNTIL needs its message, and a CLICK needs its target located unless the target is login, exit or ok. A DRAG needs both of its ends located, and every other step is always ready. A step that is not ready records `waitingSince` and returns. After `UNTIL_LIMIT_MS` it logs "autoplay: gave up waiting for …" and is taken all the same, so a run cannot hang. UNTIL and DUMP steps cost no iteration and the loop moves straight on. This lets a dump right after an awaited message record that moment before another frame passes. Any other step returns after being performed, as before. Once no UNTIL is left among the remaining steps, I drop the watcher and clear the deque so it stops growing.

Parsing lets `until` share `type`'s rule of non-empty printable ASCII. `dump` is limited to letters, digits and "-", because the name becomes a section of the state file and should not carry spaces or path characters like "../". Performing a dump calls `StateDump::writeIfAsked`. That probably does nothing when QUILMAR_STATE_FILE is unset, but I should check it.

The tests should cover several things. Parsing should accept `until` text with spaces and parentheses, and refuse an empty `until` or `dump` as well as non-ASCII text or bad section names. With a test clock, I should log "second event" before "first event" and show that `until:second` is not satisfied by the earlier message. The until/dump chain should run in one `action`, and the wait after an until should run in that same call. The limit should be pinned at its boundary: at one millisecond short there is no warning, and at exactly the limit the "gave up" warning appears. A click on an absent trade button should likewise wait, then warn about the target of step 1.